After a column lookup in the monitor-columns grid filters out the row I had selected, "Send table/column to SQL" sends nothing. A grid always has a current row, so the command should send whatever that current row holds instead.

At present, StringGridView::followSelection returns early when the Qt selection model reports an empty selection. The grid then keeps its last rectangle. A lookup that drops the selected row, such as typing a name into cbMonColumns that matches nothing, clears the view's selection. The grid's stored selection then points at a row that no longer exists or no longer means anything. SendTblColToSQL1 reads that stale rectangle, so nothing sensible is added.

My fix is to make an empty selection fall back to the grid's current position. If the view selects whole rows, the rectangle spans column 0 through ColCount()-1 on the current Row(). Otherwise it is the single current cell. I prefer this over leaving the old rectangle, because "a grid always has a selection" should mean the current one, not a leftover. The test should pin this down: click row 2, look up a name that matches nothing, trigger the send, and expect the bare "--." entry that the lookup's empty row produces.